Several places in the project each carry their own private helper for comparing names or keys without regard to letter case. Some lower-case, some upper-case, and one calls std::tolower. One shared comparison should serve them all, so they agree and the helpers stop being copied around.

In the midrange device table, findMidrangeDevice uses a local sameName. It is std::equal over both full ranges and lowers ASCII A–Z. Other files keep near-copies of the same idea: sameName in the PIC18 state loader, sameName in an INI fuzz harness, equalNoCase in the CLI and in the INI file code, sameText in the port-line parser (which uses std::tolower), and upperAscii for the image file extension check. Their results should match for plain ASCII names. The tolower one could differ outside ASCII depending on locale.

I'll put a single equalsIgnoreCase in base/text_compare.h and call it at each site, dropping the local helpers. In this file that also means dropping the <algorithm> include. The extension check can then compare a string_view instead of building an upper-cased copy. I still need to check that equalsIgnoreCase rejects strings of different length, as the old helpers did, and that it folds ASCII only. A test should cover mixed-case matches, length mismatch, and non-ASCII bytes.